Importing prescriptions from a source database copies every text value of every batch row into the engine when binding, even though the batch already holds the UTF-8 bytes. On large imports this wasted copying adds up. The import should hand the batch's bytes to the engine without copying them, and no binding may be left pointing at a batch that is gone.

In importPrescriptions, each non-null cell of a batch row goes to the insert through insert->bindUtf8(c + 1, batch.text(r, c), size). That probably makes the engine take its own copy of the text for every cell. The bytes already sit in the batch and stay alive while the batch's rows are inserted, so the copy gains nothing. I want to bind with bindUtf8Unowned, which lets the statement point straight into the batch's memory.

The catch is lifetime. Once the loop over a batch ends, including when it leaves early with failure set or with batch.error, the batch's bytes are released. The statement must not keep bindings that point into them, whether or not another step or a reset follows. So I call insert->clearBindings() at the end of each batch's block, after the error checks. A test should import more than one batch, run an import that fails partway through a batch, and confirm that the stored bytes match the source exactly.